Tests that trigger an error report currently script a plain "answer OK" for the next message box. That passes whatever box appears, with any title or text, so a wrong or reworded error message goes unnoticed. The solve-command tests should instead state the exact error they expect: title "Error" and the known text, or its known opening when the system adds a reason. A different box should fail the test.

In this file the parameterised failure test, in both its fresh-settings branch and its choices branch, calls f.dialogs.answer(Button::Ok) before running the solve. It relies on later checks of messages() to catch the wording. The engine-not-a-program test does the same. The scripted dialogs now support expectError and expectErrorStart, which check the title "Error" and the text, answer OK, and record a mismatch in problems(). The mismatching box then fails the running test at once with what was shown.

For the parameterised case I pass the row's `message`, which is probably the full expected text, to expectError. For the engine case the report ends with a code that the test cannot predict, so I use expectErrorStart with "error occurred during problem solution\nreport code: ". The existing startsWith check after the run can stay as a second guard. Other test files are being converted the same way. If an expectation does not match, the test should fail through problems(). Passing `message` as the exact text assumes that no row gets a system-supplied tail, and that still needs a look.